When a DXF file's symbol table is loaded, every entry's name goes into the name index as it is read. A large table therefore makes the index double and rehash many times over, from a small start up to its final size. The index should be able to take the expected entry count ahead of time, so one table is loaded with a single growth.

Today NameIndex::insert calls grow() whenever (count_ + 1) * 2 exceeds the slot count. grow() starts at 16 and then doubles, rehashing every live slot each time. The reader calls db_.indexEntry right after each addAsIs, so a table of thousands of entries goes through a chain of rehashes. I want grow to take a target size, with insert still asking for 16 or double. I'll add a reserve(count) that doubles from the current size (or 16) until count * 2 fits, and grows only when that is larger than today's table, so it never shrinks. The reader then collects the entry ids first, reserves table.entries.size(), and indexes them afterwards in the same order. That keeps "a repeated name keeps the first entry" intact. I pick this over pre-sizing inside insert because only the caller knows the final count.

Edge cases: reserve(0) on an empty index still allocates 16 slots, which is harmless. Reserve after inserts must keep the existing entries, and grow's rehash already does that. The test should reserve(0) and then reserve(1000), which gives 2,048 slots. It then inserts 1,025 names, one past half, so insert must grow past the reserved size. A later reserve(10) must not shrink the table. Every name must still be found case-insensitively, and an absent name must return 0.